The model lists behind the engine/model pull-downs on the order pages are four process-wide singletons that live for the whole application. Tests cannot get fresh lists. One test's fetched models leak into the next, and lists can't be torn down. The lists should instead be owned by whoever shows the order pages and handed to the pages and chips. That way pages built again still find already-fetched lists, tests can make their own, and an in-flight fetch does no harm when its lists go away.

Today ModelChoices has a private constructor and four static accessors: image(), text(), speech() and music(). Each one news up a function-local static that is never freed. forOccasion picks among them, and EngineModelChip::choices() calls it directly. Because the state is global, a test that fetches models leaves them cached in byEngine for every later test. Nobody can hand a page a separate set.

I'm making the constructor public, taking an optional QObject parent. I'm adding a plain ModelChoiceLists struct holding the four instances by value, with forOccasion as a member that keeps the same mapping: image, speech and music get their own list, and everything else gets text. I considered making ModelChoices itself a single object keyed by occasion, but the four lists already behave independently, each with its own generation and changed signal. Bundling them keeps each class unchanged. EngineModelChip takes a ModelChoiceLists reference. The image order and new-image models take a const ModelChoices reference, and modelEntry gets the list as a parameter. Every caller that builds these needs a look, probably the window that owns the pages, which should now make one ModelChoiceLists and keep it.

The real hazard is load(). It is a coroutine that co_awaits fetch per engine, and now the object can die mid-fetch, for example at test teardown or at application shutdown. Resuming would then write into a destroyed m_byEngine. The existing generation check reads a member too, so it can't guard this alone. I'm capturing a QPointer to this before the loop and bailing out when it's null after each await. A test should destroy a ModelChoiceLists while a fetch is pending, then let the fetch complete and check that nothing crashes. Another test should check that two separate lists don't share byEngine.